The graph window's slots are named after the Delphi-style controls and events that fire them: ToolButton12Click, N8Click, re2KeyUp, FormResize, and so on. Reading the header or a test tells you nothing about what a slot does without cross-checking the wiring. The range fields are also known only by numbered names. I want the slots named for their actions, with the controls that trigger each one noted beside it. Resize plumbing should stop being public API, and the window's confirmations should go through the shared message-box abstraction. Control object names and behaviour must stay exactly as they are.

Today TGp's public slots are a direct mirror of the form: one slot per control event, named ToolButtonNClick, NnClick, BoxClick, BoxDblClick, FedKeyUp, re2KeyUp, re2Exit, ImMouseMove, FormResize, FormShow and Panel3Resize. Some of these are pure duplicates in effect. re2KeyUp and re2Exit both clear and draw. FedKeyUp and ToolButton12Click both draw over the present picture. N16Click is an empty body, because its action toggles its own check mark. N18Click only forwards to the private applyHints. The names hide all of this, and tests have to call gp->ImMouseMove or gp->re2KeyUp as if they were events.

I rename by action and merge where the action is the same. drawOverPicture serves ToolButton12, Enter in Fed and the double-clicks. clearPlot is ToolButton7's clear without drawing (ResetPlot with true). clearAndDraw is ResetPlot with false and serves the range fields and showing. The list commands become addInputToList, deleteSelectedEntry, sendSelectedToInput, drawSelectedEntry, showEntryColour, chooseEntryColour, editEntryCaption, loadList, saveList, deleteAllEntries and deleteAllAfterAsking. The window and option slots become closeWindow, usePreciseDrawing, useStandardDrawing and applyHints, which is now public. ImMouseMove becomes showReadout(int column). Each comment names the controls that run the slot, so the mapping back to the form is kept where it is useful rather than in the identifier. N16 loses its slot entirely. FormResize and Panel3Resize are not user actions, so they move to private helpers, redrawAfterResize and splitReadoutStrip. BoxSelectionChanged likewise becomes followViewSelection.

I could have kept the event names and only added comments, but then every call site and test would still read as event plumbing. Once the slots say what they do, the wiring in the widgets file can be table-driven. Menu items become name, text, slot, checkable and the member that keeps the action. Toolbar items become name, icon, hint, slot, tag or a colour-button member. That replaces a long run of hand-written connects and the separate separator helper. The fixed and Gulim font helpers move out of the anonymous namespace into a shared fonts header, since other windows probably want them too. buildWindow gets split so the plot area and the readout strip have their own builders.

The dialog side changes with it. The window's confirm prompt is replaced by the shared message box: the member becomes a QtMessageBox, GraphDialogs carries messages instead of confirm, and deleteAllAfterAsking passes that through. The fake dialogs in the test implement ask(const Message&) returning MessageAnswer. The RangeField enum in the view adapter also stops using the numbered names. It becomes XMin, XMax, YMin and YMax, and the mapping has to be exact: XMin is re1, XMax is re3, YMin is re4 and YMax is re2. Getting that wrong would silently swap axes.

Edge cases to keep: every control keeps its objectName, so clickTool("ToolButton7") and lookups like "re3" or "Lx" still work. ToolButton7's tag stays 1. The precise and standard options still set the sample count and their own check marks. Errors such as EConvertError from a bad range field must still escape the slot rather than be swallowed. closeWindow must still hide rather than destroy.

Tests need updating to the new names: showReadout instead of ImMouseMove, and probably clearAndDraw where re2KeyUp was called. The tests should pin down several things. A bad range field throws from clearAndDraw and leaves the image unchanged. The readout changes when showReadout is given the zero column. Delete-all-after-asking goes through the message box exactly once with the expected text. Toolbar and menu actions reached by object name still trigger the same behaviour as before.